The settings file reader and writer loses or damages data in several ways. A comment or text that ends in a backslash swallows the next line, so a key header can vanish and the next write adds a second copy of the key. Bytes that are not valid UTF-8 are quietly replaced and then saved that way. A text that ends in zeros comes back shorter. Texts with unpaired UTF-16 halves do not survive a save. Value names with line breaks produce broken lines. Every write also saves the file at once, so one user action that changes several values writes the file several times. Settings should read back exactly as written, unreadable files should be reported and left untouched, and one action should save once.

Today `Parse` decodes the content with a plain `QStringDecoder`, so bad bytes become replacement characters without any error. It then joins every line that ends in a backslash with the line after it. That join ignores what kind of line it is. In a .reg file only hex data continues this way, but a comment such as "; saved by hand \" or a value line ending in a backslash also pulls in the next line. If that next line is our key's header, the key is never found. The next `Write` then calls `EnsureCreated`, which adds a fresh key section, and the file ends up with two. Data cut short, like "hex:01,02,\" directly followed by a section header, has the same effect.

I'll join lines only when the logical line is a hex value, meaning a quoted name or `@` followed by `=hex:` or `=hex(n):`. Each following line must also look like hex data: hex digits, commas, blanks, and at most one backslash at the very end. If the next line fails that check, it stays its own line. This is stricter than simply skipping comments, and it also covers the header that follows truncated data. I will also accept the default value `@`, which the current test file does not exercise.

For decoding, replacement characters are the real danger, because the next save writes them back and the user's text is gone. So the decoder runs stateless and a decoding error throws `SettingsError`. For UTF-8 the message names the first line that fails. A UTF-16 or UTF-32 file whose size is not a whole number of units is rejected too, since the decoder lets an odd trailing byte through. On the writing side, `HasControlCharacters` grows into `NeedsHex`, which also catches invalid UTF-16. Those texts go out as hex(1), because UTF-8 cannot carry them. The same check on a value name throws instead, since a name has to stay quoted on one line. `ParseHexText` currently chops every trailing zero. It should drop only the one terminator, so a text that really ends in zeros keeps them.

To get one save per action, I want writes held back per file, in the current thread, while a batch object lives. The other option the code suggests is to keep one dirty in-memory `Settings` and flush it at the end. That would break the promise that each save re-reads the file first, and it would hide the held-back values from other objects. Instead I'll record the changes themselves, keyed by absolute path, with a nesting depth. `Load` reapplies them, so any `Settings` loaded in the meantime sees them. When the outermost batch ends, it opens the file fresh and stores the changes on top of it.

This means pulling the edit logic out of `Write` into an `Apply` step, replacing `EnsureCreated` with an `AddKey` that only edits memory plus a `Store` that applies and flushes, and making `Flush` do nothing while a batch holds the file. `Open` with `CreateAllowed` inside a batch only marks the file to be created later. The destructor can't report a failure, so it swallows it; `Commit` is the normal path and throws. A save counter gives tests something to check against.

Tests need to pin down several things. Comments, texts and truncated hex ending in a backslash must not swallow the key, and a later write must leave exactly one key section. `@=hex(2)` continuations must be kept as they were. Undecodable files must be reported and left unchanged. Texts with trailing zeros and invalid UTF-16 must round-trip. Names with control characters must throw. A batch of several writes must save exactly once, and the held-back values must be visible to other objects loaded during it.